Three kernel families (block distance kernels, batch kernels and the HNSW visit scan) each carry their own copy of the CPU-feature dispatch: which variant to pick at load time, and which variant a caller gets when asking by name. The copies have already drifted in form and can drift in behaviour. One shared rule is wanted: AVX-512 first, then AVX2, then portable. Lookup by name should act the same everywhere, returning nothing for unknown names or for variants the CPU cannot run.

In this file, `cpu_runs` calls `__builtin_cpu_init` and compares the kernel's address against `kAvx512` and `kAvx2` to decide which `__builtin_cpu_supports` check to use. `choose` walks those in order and returns a copy that becomes `kChosen`. `block_kernels_named` builds its own list of the same pointers and matches on `name`. The batch file repeats this almost line for line. The visit-scan file does it differently, with a string-keyed `cpu_has` and bare function pointers that have no name attached. So the preference order and the name-to-feature mapping live in three places. I am moving both into a shared header, `metrics/kernel_choice.hpp`, with a `fastest_variant` and a `named_variant` that work over a fixed array of variant pointers ordered by preference. The visit scan gets a small `ScanVariant` wrapper so it has a `name` like the other two.

The array always has three slots. On non-x86 I fill it with `kPortable` repeated, which keeps one type across platforms and still resolves correctly. `kChosen` becomes a reference to a constexpr variant, not a copy. Because it is set during static initialization, the helper must not depend on other runtime globals. The helper now owns the mapping from the name "avx512" to the `avx512f` feature check, and I need to confirm it keeps that mapping. Tests should check that "portable" always resolves, that an unknown name gives null, that an unsupported variant gives null, and that the default choice equals the fastest variant the machine supports, the same in all three families.